The gas spectra lab keeps no record of a pupil's work. When a quiz is answered or a laboratory observation is marked, nothing reaches the class journal. The teacher wants these results logged, so that they can be reviewed later from the password-protected journal on the main window.

Today the gas spectra window runs its display passes, shows the slit width and holds the colour name and element task. It stores nothing about how a quiz was answered. The rest of the program is gaining a journal: the services now hand one out through journal(), and the main window opens it behind the access prompt. So this window needs to feed it two kinds of entry. One is a finished quiz, the other is an observation with marks. I plan two private steps, finishQuiz and recordObservation, so the recording stays in one place and not scattered through the pass and check-box handlers.

The answer exists while the quiz runs, but it is written down only at the end. So I keep it in a std::optional of lab_results::MixtureAnswer. When it is empty, no quiz is running, which is clearer than a flag alongside the data. The edge case to watch is clearing it once it is recorded, so a second finish does not log the same answer twice. A test should check that exactly one record appears per answered quiz, and one per marked observation.